An image with several cells (a multistate image) always draws its whole current cell, even where the texture's alpha makes the texels clear. Clear texels add nothing to what is behind them, yet they still cost a full quad of drawing. On the game screen the flashes rest in a cell that is clear throughout, and that cell covers the whole question panel. When the texture's alpha drives the blending, an image should draw only the part of its cell that actually shows, and nothing at all for a fully clear cell. What appears on screen must stay the same, including at filtered edges.

Today `vertex_at` takes the grid point as it is, from 0 to 1 across the cell. It spreads the quad over the whole of `m_screen_rect` and maps the texture coordinates over the whole cell given by `m_column`, `m_row`, `m_columns` and `m_rows`. Nothing looks at the texels, so a clear cell costs as much as an opaque one. The fix is to work out which part of the cell shows and to shrink the quad to that part. Position and UV have to shrink together, so the same texel still lands on the same pixel.

I remap the grid point into a stored part rectangle `m_part` inside `vertex_at`: gx becomes m_part.left plus the grid point scaled by the part's width, and gy likewise. The existing position and UV formulas then follow on their own. I compute the part in a `build_geometry` override before calling the base class. Geometry is rebuilt whenever the image is built, so a texture whose contents change is measured again. Caching the part per texture would miss such changes. A `draw` override returns early when the part is empty, so a fully clear cell issues no draw at all.

`showing_part` returns the whole cell unless the blend flags include texture alpha (UI_BLEND_TEXTURE or UI_BLEND_BOTH). It also returns the whole cell under additive blending. It only reads level 0, and only for formats whose alpha it understands: A8R8G8B8 reads byte 3 of the texel, A4R4G4B4 the 0xF000 bits and A1R5G5B5 the 0x8000 bit. It falls back to the whole cell in several cases: no texture, no levels, a locked level, zero size, or a bits buffer too small for the pitch and width. It does the same when the cell size is not positive, and when the cell covers more than 65,536 texels, which keeps the scan bounded at each build.

Filtering matters at the edges. A sample near the border of the cell can reach one texel beyond it. So the scan range is the cell's texels widened by one on every side and clamped to the texture. The resulting bounding box is widened by one texel again before it becomes fractions of the cell, and those fractions are clamped to 0..1. Most cells show texels along all four edges of that range, so I check those edges first and return the whole cell without a full scan. If no texel shows, the result is an empty rect, which `draw` treats as nothing to draw.

The test fixture creates textures with no pixels. If such a texture has alpha, it now has to upload an opaque grey picture. Otherwise every existing image test built on those textures would be scanned as clear and drop its draw. The header comment also needs to describe the new behaviour, including the 65,536-texel limit.

The test should use a 64 by 32 texture split into 2 by 2 cells. It is clear everywhere except a 4 by 4 block at x 32..35 and y 4..7, and the image sits on screen at 100,200 to 420,360. It should check that cell (1,0) draws 100,230 to 150,290 and that cell (0,0) draws a sliver at 410,230 to 420,290, because its filtered edge reaches the neighbour's first column. Both cells in row 1 should issue no draw. For the drawn cases it should also check that the first vertex's u and v match the texel under that pixel.